The test helper struct that describes a simulated game's configuration has a name, OptionsSpec, that reads like a specification of options in general. It does not clearly say that it holds the setup a test passes in to start a game: game type, map rotation, limits and server name. I want the type and the parameters that take it renamed so test code says what it means. Behavior must stay exactly the same.

Right now the struct holds default test values: GameType 1, three multiplayer maps, player and score limits, a time limit, and ServName "Test". MakeOptions reads each field into a zeroed CGameOptions block. It copies the strings with strncpy, bounded one short of each buffer. It copies at most 20 maps and sets MapCount from the vector size. The fixed PortID stays 27888. The problem is only naming: "OptionsSpec" and the parameter "spec" sit right next to CGameOptions and MakeOptions, so it is unclear which one is the caller's input and which is the wire block. Calling it GameSetup, with a "setup" parameter, makes that split plain.

This is a pure rename. I am not rewriting MakeOptions or folding the defaults into CGameOptions itself. The helper struct exists because std::string and std::vector defaults are easier to override in tests than the fixed char arrays. Every user has to change in the same step. SimGameTest::Begin takes the struct and passes it to MakeOptions, so its signature and call change too. Any tests that build the struct by name also need updating, so I'll search for remaining OptionsSpec uses before building. There are no new edge cases, since the map bound, the string truncation and the MapCount cast are all untouched. The existing suite compiling and passing is the check. No new test is needed.